When a file is read backwards block by block, the window refill keeps too little of the old window's start. A block's last line can then end past the window, so backward reading does not stay within the window for each block. Lines read in reverse should always fit inside the refilled window.

In a backward run, CLineFile::FillWindowAt reads the bytes before the old window plus an overlap from its start. The overlap is there because the last line of the next block ends in that region. Today the overlap is the smaller of 4096 and a quarter of windowCapacity_. The backward reader works in chunks that start at kFirstChunkSize, which is 8000 bytes. So a block's lines can extend more than 4096 bytes past windowStart_, beyond what the refill covers. Probably this forces another out-of-order fill or a miss.

I raise the cap to 16384, which is more than one 8000-byte block, and keep the windowCapacity_ / 4 limit so a small window is not swallowed by the overlap. The readStart and readSize arithmetic stays as it is, so the window still never exceeds its capacity. One edge case remains. When a quarter of the capacity is under 8000, the guarantee weakens, and that still needs a look. A test should read backwards across block boundaries where a block's last line ends well past the 4096-byte mark, and check that every line is served from the refilled window.